The renderer manager's read accessors carry a "get_" prefix: get_zoom, get_default_zoom and get_view_angles. The rest of the class reads the value directly, for example viewport and error_text, so the naming is uneven. The parameter names also leave out their units, even though the comments say the angles are in degrees and the cylinder rotation is in radians. The manager's interface should read consistently and carry the units in its names. The tests should use the new names, with their behaviour unchanged.

The manager exposes three readers, get_zoom, get_default_zoom and get_view_angles. Each looks up the viewport through viewport_at. get_zoom returns kRendererBadViewport cast to float when the index is out of range, and the others probably behave the same way. I am renaming them to zoom, default_zoom and view_angles, which matches the existing accessors such as viewport() and error_text(). In the same pass I am putting units into the parameter names: pitch_deg, yaw_deg, roll_deg, cylinder_rotation_rad, logo_angle_deg and calibration_path. The header comment already states the units, but callers only see bare names. The local "vp" variables in the manager become "viewport". That name shadows the member function viewport() inside those bodies, which is fine because they only use the local.

I am renaming instead of adding aliases. Keeping both names would only prolong the inconsistency, and the callers are few. The display thread's configure_viewports and apply_pending_locked call get_zoom and get_default_zoom, so they have to move to the new names. The usage comment in the header needs the same update. Grepping the project for any other get_ callers is still worth doing. The tests need only the call sites changed, and their assertions should stay the same. Setting the zoom to 10 clamps it to kPlayerZoomMax. Re-selecting the same mode resets the zoom to default_zoom without printing anything. Index 4 is refused by zoom, default_zoom and view_angles, and the caller's zoom is left at 2.0.